When the link sends work to the scales, several problems go unreported. A NETWORK.DEF line that cannot be used (missing markers, a scale number or port out of range, an unknown type) is dropped without a word. A PLU whose number is too big for the scale's field is quietly truncated and sent under the wrong number. Other fields that are too long are cut with no trace. If no scale could take anything, the run still counts as done. Operators need each of these reported, in the scale program's Status.log and on screen, and the run marked as failed where work was lost.

Right now RunAllScales reads NETWORK.DEF into scales_ and walks the entries. NetworkDef::parse skips lines that lack a marker or have a number or port out of range. Entries whose type it does not know become Empty, and the loop skips them. Nobody hears about any of it. For each scale, SendAcBcCommands and SendAstraCommands push APL rows through AcBcSendPlu or AstraSendPlu. Any nonzero result there is a hard stop: on AC/BC it sets errorCode 201 and breaks, and on Astra pluFailed breaks the loop. Inside the body builders the PLU number is forced into four digits and ITEMKOD, FIXWEIGHT, TARE, SHELF_LIFE and LABELFORMAT are cut with left() or clamped, all silently. So a wrong PLU can land on the scale and the operator sees nothing.

I want the parsers and builders to say what they dropped, and the flow to decide what to do with it. NetworkDef gets an optional QStringList of unserved lines. The flow turns each one into an error box and sets state_.failed, because a scale that was meant to be served and was not is lost work. The PLU senders take a RowFit out-parameter. It carries a refused field when the PLU number exceeds the limit, plus a list of fields that were cut. The senders return 2 for "this row does not fit this scale". A refusal should not stop the scale the way 201 does. The other rows are fine, so the flow notes the PLU in leftOut_, marks the run failed, and continues with the next row. Cuts still send the row; I only count them per field in cuts_, so one summary line per field replaces a line per row.

After each scale, reportFit writes to Status.log. Each left-out PLU gets its own line, and each cut field gets a line with its PLU count, both naming the scale as COMn plus its trimmed description. Left-out PLUs also get one error box listing them all. Then both collections are cleared so nothing carries over to the next scale. reportFit also runs after a failed AC/BC handshake. The collections are empty then, so it writes nothing. Status.log lives in the scale program's folder, which comes from DBASEPATH in Olvado.Ini, so ReadIniFile also has to read that. If the key is missing, logStatus does nothing. The path may use backslashes and may lack a trailing slash, so I normalise it before looking up the file. Lines are written in cp1254 with CRLF, appended, to match the program's own files.

There is one more silent case: nothing served at all. I count served when an AC/BC handshake succeeds or when the Astra branch runs. If the count stays zero, I reload the command file, because commands_ is cleared per scale. If it holds APL, PDU or GETTOTALS, the run is failed with a box saying none of it reached any scale. A command file with nothing of that sort is not an error. A StopRequested still returns NotDelivered before this check, which is right, since the operator stopped it.

The header needs the new members and the RowFit include. AcBcOperations and AstraOperations need their send signatures extended, and the Astra body builder probably needs the same cut tracking as AcBcProtocol::pluBody. That still needs a look.

Tests should cover several cases. A NETWORK.DEF with a malformed line, a port out of range and an unknown type each yields an unserved entry, while blank lines do not. An oversized PLU is skipped, later rows still go, the run is failed, and Status.log gets the line. A long ITEMKOD is counted once per row, but trailing blanks do not count. A missing DBASEPATH writes no log. A run where no handshake succeeds but APL rows exist ends failed.